The store only handles a folder's visible messages. Its hidden messages (views, rules, settings held in the associated contents table) cannot be listed or copied. Deleting a folder leaves their nodes behind as orphans. Copying a large folder is also slow, because each message commits and rewrites the folder's contents table. Meanwhile, cached tables pile up across every folder touched. I want `AssociatedMessages` to list hidden messages and `CopyMessages` to copy many messages into one folder with one commit. Copied hidden messages must stay hidden, and deleting a folder must take its hidden messages with it.

Today `PstStore` writes one message at a time. `CopyMessage` goes through `WriteEditedMessage`, which builds the message node. `AddContentsRow` then appends a row to the folder's contents table. The header promises that writes commit before returning, so each copied message probably commits on its own and writes the folder's count properties and contents table again. To avoid reloading the table for every message, `contents_tables_` keeps a `TableContextBuilder` per folder in a `std::map`. Nothing evicts an entry except `DeleteFolder`. Copying a whole file therefore keeps every folder's table in memory at once. All of this assumes the contents table. Associated messages have no reader on `Store` and no write path.

The cost comes from committing per message. The fix is batching: write all the message nodes and their rows uncommitted, then write the table and the folder's counts once and commit. I'll split the current path into three steps. `PutMessage` writes the node and row and accumulates `PendingCounts`. `CommitMessages` writes the table, applies the counts and commits. A `WriteBatch` template drives the loop, so `CopyMessages` and the batched `WriteMessages` share it. `WriteMessages` replaces the single `WriteMessage` in the interface, so its callers still need a look. A killed process leaves the file at its last commit, which the interface comment should state.

Associated messages differ from normal ones only in a few places. They use a different message nid type and a different table nid type. They count toward `PidTagAssociatedContentCount` instead of `PidTagContentCount`, and they don't count toward `PidTagContentUnreadCount`. I'll capture that in a small `MessageKind` descriptor with two constants rather than branching throughout the write code. The kind of a copied message follows from its source nid type, so a hidden message stays hidden. `AssociatedMessages` can reuse `TableRows` with the associated contents table type.

A `CopyMessages` call may mix both kinds. Each batch covers one folder and one kind, so mixed input splits into runs, with one commit per run. The cache must therefore be keyed by table nid, not folder. I'll also shrink it to a single `std::optional<CachedContents>`. Copies fill one folder at a time, so memory stays bounded by the largest folder rather than the whole file. A map invites exactly the growth we have now. Switching between a folder's two tables reloads one of them. That costs a reload per run, not per message. `DropCachedContents` replaces the map erase and must clear the cache when its table belongs to the deleted folder.

`DeleteFolder` currently deletes the three table nodes and the folder node. Any associated message nodes would be orphaned. Before dropping the tables, I'll walk `AssociatedMessages(folder)` and delete each node that `FindNode` still finds. The emptiness check still refuses folders with normal messages or subfolders. Hidden messages belong to the folder, though, so they don't block deletion, and the interface comment should say so.

A test should copy every associated message from a sample's top-level folders into a new folder with one `CopyMessages` call. It should check that `AssociatedMessages` returns exactly the returned nids in order and that `Messages` stays empty. Then it should delete the folder, close the store, and run the file checker for consistency. Finally it should reopen the database and confirm that no copied node remains. Count properties should also be checked after a mixed batch, including that unread counts ignore associated messages.